When the parents' monthly incomes add up to exactly a schedule boundary such as $2,750.00, single-precision rounding can leave the sum a fraction of a cent above it. The guideline then uses the next row's basic amount. The schedule row should follow the combined income in cents, so support isn't overstated.

Today the combined adjusted monthly income is summed in single precision. For a Claimant at 31,901.21 and an Other party at 1,098.79 a year, the months are 2,658.43 and 91.57, which is $2,750.00 in real money. The float sum comes out as 2,750.000244. The schedule lookup probably compares that raw float against the row edges, so it lands in the $2,800 row: 547 for one child instead of 538. The Claimant's prorated share then becomes 529 instead of 520. The cause is float noise past the cent, not the schedule data.

I'd round the combined income to whole cents just for choosing the row. I'd leave CombinedAdjIncomeMo itself alone. I prefer this to moving everything to double, which is a wide change and still inexact, or to an ad hoc epsilon, which is arbitrary. Cents are the precision the money really has. I still need to check how rounding behaves at half a cent and for zero or negative incomes, and that the proration uses the same income figure.

The test should pin down three things. The stored combined value stays above 2,750 in float, so the case really exercises the noise. ScheduleBasicMo is 538. CSTransferMo is -520.